When the history writer hits a failed query or commit, it drops its database connection on the spot, even while a query on that connection is still alive in the calling code. The writer should still reconnect after a failure, such as a restarted server or remounted disk, but only tear down the old connection once nothing uses it.

Today the `failed` lambda in `Store::writerMain` logs the error (rate-limited by `lastFailureLog`), then calls `CloseDatabase(name)` if `open` is set, and clears `open`. Callers invoke it from inside the write path, where a `QSqlQuery` on that connection is usually still in scope. `CloseDatabase` probably closes and removes the Qt connection. Doing that under a live query is the kind of thing Qt warns about as "still in use" and can leave the query dangling. I keep the decision to reconnect but split it from the teardown.

A `broken` flag remembers that a connection needs closing. Beyond logging, `failed` only sets `broken` and clears `open`. The deferred close then happens in two places. `connect` does it before its next `OpenDatabase`, by which point the failing scope has unwound. The end of `writerMain` now closes when `open || broken`, so a writer that stops right after a failure still releases its connection. If `failed` runs twice before a retry, `broken` simply stays true.

A test should force a failure in the middle of a commit and check that the writer reconnects and writes the pending rows without error. It should also check that shutting down after a failure still closes the connection.